The page test fixture builds its own answer to the "rules" request. It has a hand-written copy of every strictness name for block fields and options, and it only fills in "options" and "blockFields". The agent's real answer is meant to grow: how a save merges each block field with changes made in the meantime, the default values of the settings and the application state, and the new block the page adds. Once it does, the fixture's copy will lag behind and the page tests will run against an answer the agent never gives. The fixture should answer "rules" exactly as the agent does, with no duplicate table to maintain.

Today the fixture's `rules()` walks `shared::blockFields()` and `shared::subSettingsOptions()` and maps each strictness through two private `strictnessName` switches. These switches repeat names that already exist in a shared header. They also fall back to "unclassified", so an enum value added later would quietly get that name. The agent side has its own `strictnessRules()` in the page requests code, built from the same tables with `optionStrictnessName` and `blockFieldStrictnessName`. There are two builders of the same JSON, and only the agent's will gain the new members.

The cause is that the answer is assembled in two places. I am moving the agent's assembly into `ui::rulesValue()`, next to `locksValue`, and having `answerRules` call it. With that in place, the fixture can parse `ui::rulesValue()` and drop both switches. I could instead extend the fixture's copy with merges, defaults and the new block, but that copy would then have to track `pageNewBlock()`, which is `makeDefaultBlock()` with the local-files exception added. Its defaults would also have to match what `pageSettingsJson` writes for an empty `Settings`. Reusing the function ties the test to what the page actually receives. The tradeoff is that the test no longer checks the rules independently. That is acceptable, because the rules come from the codec's own tables and were never the thing under test here.

Some details need care. `rulesValue` uses `ordered_json` to keep key order, but the fixture parses with plain `nlohmann::json`, so key order becomes irrelevant to comparisons, and that is fine. The defaults come from `pageSettingsJson(defaults).value()`, so that call must return a value for a default document that contains one block. The new block is stored as "new" only to pull it back out of the serialized document. The fixture's header comment should now say that "rules" is answered as the agent answers it, covering the classification, merges, defaults and new block. The fixture probably needs the header that declares `rulesValue` included, and the `strictness_names.h` include moves from the requests file to the one that now builds the value.

Tests should check that the page reads the new members as the agent sends them. A new block added on the page should match "newBlock", including the local-files exception. Options missing from a document should take the values under "defaults". Saves should merge each field according to "blockFieldMerges", with "engineKept" fields left to the engine. Existing tests that rely on the strictness classification should still pass unchanged.